When an AES-encrypted page is opened, the caller receives the text and the index of the password that worked, but not the content key that actually opened it. Anything that later needs to work with that page again, such as writing it back, probably has to derive the key a second time. The open result should also carry the content key when the page opens.

Today openedWith and open_aes_page return an AesOpened built from three parts: the problem, the decoded text, and the password index. When a derived key fits, openedWith tries aes256gcm_open. On a tag failure it reports Damaged with that password index. On success it strips a leading byte-order mark and decodes the text as UTF-8. The content key, which contentKey produced from the KEK, is dropped at that point. I want AesOpened to carry that key as a fourth member, so a caller can reuse it rather than running the KEK and contentKey steps again.

The key belongs only in the success result. For Damaged I still return the password index but an empty key. The key fitted, yet the text failed its tag, so handing the key on would invite reuse on a page we could not read. The early return for a readPage problem and the Wrong return after no password fits also get an empty key. Every brace initializer needs the extra element to stay explicit. The struct definition also has to change, along with any other place that builds or compares AesOpened, which still needs a look. Tests should pin that a good page gives back a non-empty key equal to the one that opens it, and that Damaged, Wrong and read problems give an empty key.